The "small screen" check (main screen height under 500 points) is copied into several view controllers: login, binding and profit. Each copy hard-codes the same threshold, so they can drift apart, and new screens would copy it yet again. We want one shared definition of a small screen that every controller uses, with no change to any layout.

Right now the login controller has its own file-local isSmallScreen() in an anonymous namespace, returning Screen::mainBounds().height() < 500. It uses that to pick the "login960" or "login1136" background, to offset the form center by 40 or 60, and to decide in textFieldDidBeginEditing whether to move the form at all. The binding controller has an identical private helper. ProfitViewController has a member isSmallScreen() with the same comparison. The cause is simply duplication. The natural home for the check is the Screen class, since it already exposes mainBounds(). So I'll add a static isSmall() there with a short comment saying what it stands for, the 3.5-inch phone under 500 points high.

In this file I'll drop the anonymous-namespace helper, and the now-empty namespace with it, then call Screen::isSmall() at the three sites. The binding controller gets the same treatment. For ProfitViewController I'll keep its member for now and have it delegate, so its callers don't change. The comparison stays strictly less than 500, so a screen exactly 500 high still counts as large. A test should pin that boundary and confirm each controller picks the same values as before on both sides of it.